The project's C++ sources have drifted from a consistent style. Project includes sit in no set order, and some lines run past the column limit, so the formatter reports diffs. Bring the fuzz harness and the GIMP host in line with the formatting rules without changing behaviour, so that formatting checks stay clean and reviews only show real changes.

The fuzz entry point includes "file/qt_image_file.h" before "core/runtime_error.h", which breaks the alphabetical order the rest of the code expects. Its sanity check, which compares green columns with red columns and blue rows with red rows before calling std::abort, sits on one line that is too long. The GIMP host has the same problems. Its project headers are in a shuffled order. The gimp headers sit in a separate block right after gimp_host.h. The pattern row pointer runs past the column limit, and the paper-fallback message is wrapped in a way the formatter rejects. I am letting the formatter's own output decide the layout rather than hand-tuning it, so later runs are stable.

One edge case matters. The comment requires GEGL to come before any Qt header, so gimp_host.h stays first, ahead of <QString>. Moving gimp_api.h and gimp_pixels.h into the sorted project block is probably fine, but I should still check that they pull in no Qt. No logic changes. The fuzzer's abort conditions and the message text stay exactly the same, so I only need the build and the existing fuzz corpus to pass.